The texture-sheet table in the stage loader packs two entries per line, so it is hard to scan and diff whenever a sheet is added or renamed. It should be laid out one entry per line, with no change in behaviour, matching the project's formatting.

The loader builds a local array of slot/name pairs that binds g_StageTextures.E1, E2, E3, B1 and B2 to the sheets "enemy05", "enemy05_2", "enemy05_3", "boss05_1" and "boss05_2". It then loops over the array and calls CreateTexture for each entry. Today the first four entries sit two to a line and the last sits alone. I will put each pair on its own line, aligned under the opening brace. The order, names and slots stay exactly as they are, so the load sequence does not change. A per-line list means any later edit touches exactly one line.

This is formatting only. Related switch statements elsewhere, such as PlaySheetTexture and TalkTexture, are being reflowed the other way, with each case and its return joined on one line. I will not restructure the table into a named constant or a shared helper, because that goes beyond a layout fix. No test change is needed. The file only has to compile and load the same five textures.